The same small helper for counting paint events on a widget is copied by hand into four places: the console tests, the walk tests, the walk benchmark and the frame-pacer tests. The copies have already drifted, since one counts with long and the others with int. We want one shared paint counter in the Qt bridge that every test and benchmark uses, so that a fix or change is made in one place.

Each of these files declares its own local PaintCounter class. It installs itself as an event filter on the widget in its constructor, increments a public paints field on QEvent::Paint, and returns false so the event still gets through. The console test, the walk test and the frame-pacer test use int for the field. The walk benchmark uses long, probably because a benchmark loop can paint many times. The tests count paints on the tree viewport and on StatusBar1, and the pacer test counts them on a label. Then they compare the counts against frame boundaries.

I plan to put a single qtbridge::PaintCounter in qtbridge/paintcounter.h, next to framepacer.h. It goes there because every user already depends on the Qt bridge for FramePacer. In each file I delete the local class, add the include, and qualify the uses. I choose long for the field so the benchmark does not lose range. The int-based tests still compare cleanly, but I should check any EXPECT that compares paints with an int literal or an int variable, and look for signed/unsigned warnings. The behaviour has to stay exactly the same: the filter stays passive and never swallows the event. The existing pacer tests that count label paints already cover this once they use the shared type, so no new test is needed. I also need to check that the header is exported through the qtbridge build target.